The encoders give back only codes, energy and a silence flag from encodeBlock. They never give back the reconstructed samples the decoder would produce. Callers who want to check encoder/decoder agreement or measure coding error have to decode again by themselves. Both the legacy encoder and the templated encoder should be able to return those reconstructions, laid out like the input planes, when asked. Existing callers should keep working unchanged.

Right now LegacyEncoder::encodeBlock runs codeMainLegacy for planes 0 and 1 and codeThirdLegacy for plane 2. Each kernel computes a reconstructed sample and feeds it into the channel history, then throws it away. Only codes, steps, the energy sum and the silent flag leave the function. Since the kernels already hold the reconstruction, the cleanest fix is to let them write it out. Recomputing it from codes and steps outside the kernels would mean copying the predictor and history logic. So I add a nullable float* reconstruction parameter to every kernel signature in EncoderKernels, with rounding to float. The templated Encoder changes at the same time. Its main channels are coded through codeMainChannel, so they fill a per-channel mainReconstruction buffer that gets copied into the caller's planes afterward.

In the legacy encoder the planes are contiguous, so I can pass reconstructionPlanes + c * planeStride straight to the kernel. A small lambda keeps it null when the caller passes null. The new parameter defaults to nullptr in the header, so existing callers still compile. For n == 0 and for the early-exit case I don't touch the reconstruction at all, which matches the documented "writes nothing". Every kernel implementation needs updating to honour a null pointer. A test should check that the reconstruction planes match decoder output sample for sample. It should also check that codes, energy and the silent flag are identical whether or not a reconstruction buffer is supplied.